When a text file is larger than the caller's byte limit, the lines returned for its first part end with a line cut at the limit, which is not a real line of the file. If the limit falls inside a multi-byte character, the whole part is read as Latin-1 instead of UTF-8. A caller that rejects oversized files outright, such as the contestant list, still has to wait while the limit's worth of bytes is read and split. Callers of the block-at-a-time reader that need every byte, for example to compute a checksum, must read the file a second time. They also cannot learn which byte-order mark the file starts with, so they cannot write it back.

Today readTextLines asks for at most one byte past the cap. If it gets more than the cap, it truncates the bytes at exactly the cap, sets TooLarge and still splits and decodes what is left. The last line is therefore usually a fragment, such as "67" out of "6789". A UTF-8 sequence split at the cap makes decodeOwnText judge the whole part as not UTF-8. On the streaming side, TextLineReader::decide reads blocks only until OwnTextForm is settled and then stops. The caller sees none of those bytes and never learns the byte-order mark that was skipped.

For the first-part case I will keep the bytes only up to the last CR or LF before the cap, and drop the fragment after it. This fixes both the fake line and the cut character at once. A cut character always lies in the dropped tail, so the form is judged on whole lines. If the cap falls between a CR and its LF, keeping through the CR still ends the line cleanly. If there is no line end within the cap, nothing is kept and there are no lines. A cap of 0 gives the same result. For callers that refuse the file whole, I will add a mode to readTextLines, with FirstPart as the default so existing callers are unchanged. In that mode it checks f.size() against the cap before reading anything. The file may grow between that check and the read, so the over-cap branch in that mode must also return with no lines. The contest-drawing code switches to that mode, because its comment already says the list is "refused whole, never read in part".

For the reader, decide gets an optional callback. When a callback is given, the mark bytes are handed to it first, and then every block is passed along in order. The loop keeps going to the end of the file even after the form is settled. OwnTextForm::add is only fed while it is still unsettled. The existing cap check still fails the pass with TooLarge, and each new pass starts from the first byte again. The alternative of having callers open the file a second time doubles the I/O. It also risks a checksum taken over different bytes from the ones parsed.

The mark goes into m_mark when decide finishes, and a mark() accessor exposes it so that a tool writing the file back can put it in front again. The header comments must change as well. The TooLarge comment currently promises "the last one possibly cut", and that promise is no longer true.

The tests should check the following for readTextLines. With a cap of exactly the file size, the status is Ok in both modes. A line cut at the cap leaves only the earlier lines. A cap between CR and LF gives the same result. No line end within the cap gives an empty list, and so does a cap of 0. A character cut at the cap still leaves the part as UTF-8. For the reader, at every block size, the bytes passed to the callback must concatenate back to the whole file, mark included, and mark() must equal the leading UTF-8 mark when the file has one.